While the preview window has focus, Ctrl+Z and Ctrl+Shift+Z do nothing, so users must return to the list to undo or redo. The preview should offer undo and redo from its keys and context menu, acting on the list's history. Its title should also update immediately when the image name changes.

The preview dialog today carries the page-turn and rotate actions in its context menu through Qt::ActionsContextMenu, and emits turnRequested for the page-turn ones. It has no undo or redo of its own, and the undo history probably belongs to the list that owns the preview. Its title comes from title(), which reads ImageName, but nothing updates ImageName and the window title together. So when an undo renames or swaps the image, the title can go stale. I will add two actions, Undo on Ctrl+Z and Redo on Ctrl+Shift+Z. They use a window shortcut context and show their shortcuts in the menu. They only emit undoRequested and redoRequested, and do not keep a second history in the dialog. They start disabled. Keeping them enabled and named to match the list's own undo state must happen on the owner's side, which still needs wiring.

I will also add setImageName, which stores the name and resets the window title at once. A test should check three things: the shortcuts fire the signals only while the actions are enabled, both actions show in the context menu after the rotate items, and setImageName changes windowTitle immediately, including the page suffix for documents.